The command line has no way to turn a recorded discharge into a battery test report. An engineer should be able to point the report command at a monitoring log, pick the discharge section with --from and --to (or let it be found from the discharge current), give the cell end voltage with --end-voltage, and write the report with --pdf, --html, or a CSV table of cells via --csv ФАЙЛ. The header fields come from --site, --battery and --engineer. The help text must describe all of these. Existing commands, where --csv is a plain switch, must keep working as they do now.

The option table now holds 19 entries. Each entry says whether the option takes a value: a null valueName means a switch. ParseArguments follows that rule alone. A switch given as --name=value is rejected with "не принимает значения". A valued option takes the next argument, and if none is left the error names the missing value by valueName. SecondsValue parses a decimal, first in the C locale and then in the user's locale, and builds its own range error.

The report needs eight new options. --from and --to take a time, --end-voltage takes volts, --pdf and --html take a file, and --site, --battery and --engineer take text. Adding them to the table is simple, and the array size goes from 19 to 27. The real difficulty is --csv. Everywhere else it is a switch, and the help text and behaviour there must stay as they are. In report it has to take a file name. The table keys options by name, and call.options is a map by name, so I can't give --csv a second entry with a value.

My fix is to let the caller tell ParseArguments which option names take a value for this command. ParseArguments gets a second parameter, valued. The switch branch now applies only when valueName is null and the name is not in valued. Anything in valued falls through to the value branches. The report command passes a list containing "csv", and other commands pass nothing, so --csv stays a switch for them. I considered giving --csv a valueName and having other commands ignore it, but that would break every existing use of --csv as a switch. Parsing "csv" specially inside ParseArguments would hide per-command knowledge in a generic parser. The signature change means the declaration and every call site have to be updated, and I still need to check how those callers are set up.

One edge case comes from this. When a valued-by-caller option is missing its argument, valueName is null, and passing that to QString::fromUtf8 would print nothing useful. The error text therefore falls back to "ФАЙЛ", which suits --csv, the only such option I have in mind. I also extend the --csv help line to say that in report it takes ФАЙЛ and writes the cell table, since the single table entry has to describe both uses.

--end-voltage needs the same decimal parsing as seconds, with a different noun in the message. So I pull the body of SecondsValue into DecimalValue, which takes the noun as an argument. SecondsValue then passes "число секунд". The seconds message keeps the same wording and argument order, now built from the shared template. The report code will call DecimalValue with a volts-related noun. Both locales keep being tried, so "1,75" and "1.75" both parse.

Tests should cover the following. --csv stays a switch without valued: "--csv=x" still fails and "--csv x" leaves x as a positional argument. With valued containing "csv", both "--csv out.csv" and "--csv=out.csv" store the file. A trailing "--csv" with no value yields "Параметру --csv нужно значение ФАЙЛ". The seconds range error text is unchanged. DecimalValue accepts comma and point decimals and rejects values outside the range. The help output lists all 27 options, including the new report ones.